A record's picture can today only be handed to the picture reader as raw bytes, so a value stored packed in the database must be unpacked in the calling process first. The reader should accept a record's picture either as given bytes or as its stored packed value, and leave the unpacking to the decoding program.

Right now the reader's header has readShown and readAllShown only for QByteArray, and imageShown wraps the byte form. Because of that, anything coming from a record has to be unpacked on our side before it reaches the decoder. I want overloads that take a RecordPicture, which is either bytes as given or a stored value. In the header a forward declaration of RecordPicture is enough, since the new overloads take it only by reference. The implementation probably moves readEach over to RecordPicture entirely, and the old QByteArray entry points wrap their bytes in RecordPicture. A stored value has its own size cap, PictureDecoder::maxPackedBytes, and its own refusal message, so it is not measured against maxBytes.

I am keeping the QByteArray overloads, but a bare string literal passed to readShown becomes ambiguous, so tests need an explicit QByteArray. A test should check that a stored value decodes to the same image as its raw bytes, and that an oversized stored value is refused with its own reason.